Several sources are out of step with the project's formatting style. In the main-window test, the `MainWindow* w = &app->window();` lines sit at the wrong depth inside their scoped blocks, and an include is out of alphabetical order. Other files have lines that are too long and includes that are unsorted. I want the code brought into line with the formatter so that later diffs show only real changes.

The test file has two formatting problems. It includes "vantoapp.h" ahead of "shared/appshell.h", which breaks alphabetical order within that include group. In placementSavedOnlyFromNormalState (both scoped blocks) and placementComesBackWhereItWas, the line binding `w` to `&app->window()` is indented four spaces, while its neighbours inside the same brace or loop body are indented eight. That looks like what is left behind after a search-and-replace that nobody reformatted. None of this changes behaviour. It just shows up as noise whenever someone touches the file. The sibling files have the same kind of drift: an out-of-order include of "program/programstate.h", plus comments and calls that run past the column limit.

The fix is to run the formatter across the project rather than correct each spot by hand, so the result matches what the tool will produce from now on. I am keeping this purely cosmetic. Statements, test logic and include contents all stay exactly as they are. The include order is the only thing that moves. Nothing new needs testing; the existing tests only have to build and pass unchanged. The wrapped section-banner comments in the dialog file come out awkward and may be worth a look afterwards.